The GTK backend does too much on its own and cleans up too little. Close Window and Quit are carried out inside the backend, so the framework never sees them and cannot save state first or pick the right window. Edit items such as Select All are not clearly left to the web view. Ending the backend may leave the web context, windows, signal handlers and tray icon folders behind, and a killed run's folders are never removed. Several tests also rely on fixed sleeps. I want the framework in charge of menus, a clean end, and tests that do not depend on timing.

Today the backend keeps its own copy of the menu model and acts on the standard items itself. The current test shows this: activating Control+W or Control+Q produces a close request and an exit request, and only Reload and Home show up in menu_events. Menu events carry just the item and its checked state, with no window. Navigation and download decisions are plain bools, and one download callback takes a variant that holds either the request or the end. That makes it easy to return the wrong thing. The labels and shortcuts of the standard items are built inside the GTK menu code.

I am moving decisions to the framework. The events interface will use Decision for navigations and downloads, and the download callback will split into download_requested and download_finished. menu_item_activated will gain the WindowId whose menu bar was clicked. The backend will read the model through menu_item, menu_entries and app_menu instead of keeping its own. The label and accelerator helpers move to a shared standard_items header, so the desktop's text comes from the framework. In the test, the Recorder has to carry items, menus and app_menu_id, and every helper that creates an item or menu records it there first, the same way the framework does before it tells the backend. Since the framework now owns the check that an item is still in a menu, I will drop the expectation that a second menu_remove fails.

I considered keeping the standard items inside the backend and just adding a notification. I decided against it. The framework has to run its exit hooks, such as the saving plugins, and has to pick the target window, so the backend should only report the item along with its window. Edit items are different. They belong to the web view, so Select All gets its shortcut and goes nowhere else. The test checks that Control+A leaves menu_events at four entries.

The fixed sleeps (300ms and 200ms) assume nothing arrives late, and they slow the suite down. Each one becomes an ordering barrier instead. For navigation, I load a later allowed page and wait until it finishes, because loads from one view arrive in order. For new windows, I wait for a third window.open to reach the handler. For downloads, I finish a third download, which lands in later.txt, and only then assert that three destinations were proposed and that the second finished download is the one in later.txt.

Ending the backend needs its own tests with a backend the test owns. One test holds a reference to the web context past reset and checks that g_signal_handler_find finds no handler whose data is the ended backend. It then waits for the context, window and view to be finalised, and checks that no destroyed events were reported. The other test creates a tray, replaces its menu and expects the old menu to be finalised right away. It then fakes the leftovers of a killed run: it forks a child that exits, reaps it, and creates a quillmore-tray folder named with that dead pid. After reset, only that folder should remain. After a new start_backend, none should. This also covers the case where the pid really is dead, not merely foreign.

The shared suite backend gets a TearDownTestSuite so that it is destroyed while the display and bus still exist, because the teardown now talks to them. Other backends and the framework's AppCore, which I expect already hands out window handlers per window, need to be checked against the new event signatures. The test needs fmt and sys/wait.h for the fork.